The package's lock order puts the engine's symbol-table lock first, so every element creation, Dynamic pass and sequential start must take it up front. The Dynamic passes asked for in a sequential Core are also held back until the writer gives back `outputMutex`. I want a simpler order with the engine's lock last and `outputMutex` a listed level, and each function's documentation must describe what actually happens.

Today the comment on `CallSequentialComponents` says two things. It runs the downstream non-threaded Cores under `outputMutex`. Then, with `outputMutex` released, it runs the Dynamic passes that their Sets asked for. An exception from a Core passes on only after the passes asked for before it have run. That deferral exists because a pass detaches inputs, and a detach takes the writer's `outputMutex`.

In the new order `outputMutex` sits below `ioLock` and above the symbol-table lock. A pass asked for by a sequential Core's Set waits only until that Core's `lifeLock` is given back, at the end of its cycle. That is probably still inside this function, under `outputMutex`. So the comment must drop the promise about running passes after release and the ordering of exceptions against them. What stays is the Core-running behaviour: a thrown exception passes on with `outputMutex` released, later inputs are skipped, and inputs made outside a module are skipped. The function body probably needs the same cleanup of its deferred-pass bracket.

The risky case is a pass that would detach an input fed by this very writer while `outputMutex` is held. That call would deadlock on a mutex that is not recursive. The component side needs a way to see that the detach would wait, and to leave those removals alone. A test should check three things. First, a Core whose Set triggers a pass removing such an input does not hang. Second, exceptions from a Core still propagate. Third, the inputs after it are not visited.